At startup the application icon file is read and decoded twice: once to set the window icon and again to build the emblem texture shown inside the app. This is wasted work and needless disk access at launch. The file should be decoded once and used for both, with the window icon and the emblem looking exactly as they do now.

Right now load_icon builds the path under A.root and calls load_png to get a surface for SDL_SetWindowIcon, then destroys it. After that it calls load_texture on the same path, which runs load_png again, makes a texture with SDL_CreateTextureFromSurface, destroys its own surface and sets linear scaling. So the PNG is decoded twice for one purpose. load_texture only accepts a path, which is why load_icon cannot hand over the surface it already has.

I'll move the "surface to linearly scaled texture" step into a small static helper. load_texture will call it between loading and destroying its surface, so its behavior stays the same. load_icon will load the surface once, set the window icon, build the texture from that same surface, swap it into A.icon (destroying the old one if present), and only then destroy the surface. One edge case changes: if load_png fails, the function now returns early. Before, it would have tried loading a second time, which would almost certainly fail as well. If texture creation fails, A.icon keeps its previous value, as it does today. A test should check that the window icon is set, that A.icon gets a linear-scaled texture, and that a missing file leaves A.icon unchanged.